Today the server takes $KAVRIN_ENDPOINT only in the "unix:<path>" form. A plain socket path written there, or given to kavrinctl --server, is not understood as a Unix socket. Users should be able to write either form and reach the same local socket. The tool and the server should also agree on whether an endpoint is local.

Right now the header declares only ResolveLocalEndpoint. It returns "unix:<path>" from $KAVRIN_ENDPOINT if that is set, else from $XDG_RUNTIME_DIR/kavrinsrv.sock, else from /tmp/kavrinsrv-<uid>/kavrinsrv.sock. kavrinctl's ServerIsLocal does its own "unix:" prefix check on --server and on the environment variable. So a bare path is neither local to the tool nor a form gRPC takes. I want one shared rule, NormalizeEndpoint, declared beside ResolveLocalEndpoint. Under it, "unix:<path>" stays as it is, text with no ':' becomes the Unix socket at that path, and "host:port" stays TCP. ResolveLocalEndpoint then normalizes the environment value, and ServerIsLocal can rely on SocketPathOf of the normalized endpoint instead of repeating the prefix test. I rule out guessing the form from a leading '/', because relative socket paths are also bare paths.

The edge cases are an empty variable, text that contains a colon and is therefore treated as TCP, and a "unix:" prefix that must not be doubled. The server's usage text and the tool's --server help need to name the bare-path form. Tests should pin each form: bare absolute path, bare relative path, unix:path, host:port, and the result of ResolveLocalEndpoint when the environment variable holds a bare path.